Fatal-exit messages built from a format string are cut short when the formatted text runs past a fixed 512-byte buffer. Long messages, such as ones that include file paths or level contents, lose their tail, and that is often the part that explains the failure. The formatted variants that print to stdout and to stderr should both print the full message, however long it is.

At present fatalExitf and fatalExitStderrf each declare a char buffer[512], run vsnprintf into it, and hand the buffer to stop. vsnprintf quietly truncates anything longer than the buffer, so the message loses its end with no sign that anything is missing. The two functions are also near copies of each other, differing only in the stream. Simply raising the buffer size would only move the limit. Instead I plan to size the output exactly: call vsnprintf once with a null buffer on a va_copy of the arguments to get the length, allocate a std::string of length plus one, format into it, then trim the terminator. I'll put this in a helper in an anonymous namespace that both variants call, so the duplication goes away.

Edge cases: the va_list can't be read twice, so the measuring pass needs its own copy and a va_end. If vsnprintf returns a negative value, I fall back to returning the raw format string, so some text still appears. stop then takes the string, so I need to check that it accepts a std::string or converts from it. A test should format a message well past 512 characters through both variants and confirm that the full text reaches the fatal handler or the stream.